The InputScript file test writes into a fixed-name folder under the system temp directory. If two test processes run at the same time, for example parallel ctest runs or two checkouts, they share and clobber that folder and fail at random. Each process needs its own folder.

Today FilesAndTheirErrors builds its directory as temp_directory_path() joined with the constant name "orbane_input_script_test". It creates it and writes good.txt and bad.txt there. Any two processes running this test share that path. One can overwrite or delete the other's files in the middle of a run, and the error messages that name the file and line would then point at content the test did not write. The other temp-dir tests follow the same pattern and are getting the same fix. One of them currently mixes in gtest's random_seed(), which two runs can share just as easily, so the process id is the better thing to key on.

I am appending std::to_string(::getpid()) to the folder name, which needs <unistd.h>. This ties us to POSIX, which the other test files accept too. A pid is unique only among processes alive at the same moment. That is enough here, because the folder is only fought over by concurrent runs. A folder left behind by an earlier process that had the same pid would still be reused, so I should check whether the test clears it first. The test's assertions stay the same. It only has to keep passing while another copy runs beside it.